Several test sources no longer match the project's formatting rules. Some lines in the choosing tests run past the column limit, while other statements are wrapped across lines even though they would fit on one. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes real edits harder to review. The wanted outcome is that these sources already look the way the formatter would leave them, with test behaviour, data rows and assertions exactly as they are now.

The `ChoosingTest` file is wrapped to two different widths. The data row "an unresolved hit on the pointer: no fallback" sits on one line next to "a resolved hit on the pointer". The second fits the column limit, but the first is a few characters over it. The `recognizeLines` call that sets `url` in the data-driven test is also too long for one line. In the other direction, the `QCOMPARE` in the clipped-tile test and the `stdoutOf` lambda in `aLineThatMayCarryOnKeepsItsHead` are broken over more lines than the current limit needs. My guess is that the column setting changed at some point and these spots were never reformatted. The same mismatch probably shows up in the recognizer and the benchmark driver, where calls to `recognize`, `recognizeLines` and `baseline` also need rewrapping.

I want to let the formatter decide every break rather than adjusting each line by hand, so the result is stable on the next run. The long data row gets its streamed arguments moved onto a continuation line. The `url` declaration breaks after the `=`. The `QCOMPARE` keeps its first argument on the macro's line and aligns `found` under it. The lambda passed to `stdoutOf` stays a single-statement body inside the call's parentheses. None of this changes a token's meaning, so it is purely layout. The one case to watch is string literal concatenation in a byte array built with an explicit length, such as the "minor version" brand row in the image signature test. The formatter handles adjacent literals awkwardly, so that row is probably better rewritten as an explicit concatenation that gives the same 16 bytes.

No new test is needed. The existing data rows and expected URLs stay the same and should pass unchanged. The real check is that running the formatter over these files afterwards leaves nothing to rewrite.